The sphere and cylinder material passes live inside the polyhedron view class, and the sphere and cylinder drawing options sit in the general display settings. Model drawing has to reach into the view's own types and settings to get materials and pass state, so it cannot be shared or tested against anything but that one view. I want model drawing to ask a pane for what it needs through a narrow, separate interface, with its own settings group for sphere and cylinder options. Existing material behaviour, settings defaults and the fading-model transition must keep working.

Today the view's SetVertexMaterial, SetEdgeMaterial and ApplyFaceAppearance take a MaterialPassState, a struct declared in the view header with flags, pass, texture and specular fields. The material kind comes from DisplaySettings.sphereMaterial or cylinderMaterial. Because both the pass record and the settings belong to the view and to DisplaySettings, the model drawing code depends on the full view class. I'm pulling the pass record out into a shared MaterialPasses type, and the model-drawing options (sphereMaterial, cylinderMaterial, useStencil, sphereRad) into a ModelDrawSettings group. CPolyView then also inherits from a ModelDrawPane interface, and its material methods become overrides of that interface.

In the shape of the interface, the pass record is the caller's own. Set*Material resets it, and End*Material receives it and sets its pass to 0, so no pass state stays on the pane between loops. SetEdgeMaterial returns the kind as SetVertexMaterial does, so callers handle both the same way. ApplyMaterialKind now also records the kind and the colour in the record, so a drawer can read them without going back to the pane. Colours such as sphereColor still come from DisplaySettings. Only the model-drawing options move. The transition field mTransitionBase becomes mDisplayScale, since it holds the scale shown during the fade and not a base. The settings-store table, the SettingsTest snapshot/restore, and every reader of sphereRad and useStencil have to follow the move. Someone should still check the other callers.

There are edge cases. The faceting and GeomagStyle overrides of the sphere kind must still win over the setting. With plain and gold kinds and no textures loaded, the face-appearance loop should still run exactly two passes. Sphere-map and texture passes need textures, so only the plain pass and the second plain pass take place. passFlags must end at 0 and culling at kCullNone. EndVertexMaterial still returns early for GeomagStyle before it resets the specular values.

The sphere-material test should now drive ModelDrawSettings. It should check that GetModelDrawPane(pane) gives the same object as casting the view to ModelDrawPane, so the interface lookup is pinned down. It should use the new record and the new End signature. The fading test should assert mDisplayScale at 0.5 halfway through, and that the hook returns false once the transition has ended with the scale at 1. The settings test should check the first-start defaults (useStencil true, sphereRad 0.4) in the new group.